The demo recorder folder currently fills every recording with a frame-number test pattern. That is useful for tests but looks nothing like a real recorder's output, so it is a poor showcase when someone opens the folder in the viewer. The demo folder should by default hold believable pictures: varied moving scenes with the clock burned in, encoded at roughly the bit rate a real recorder spends. Tests still need the fast pattern version, because it generates in seconds and lets them read back which frame is on screen, so that version must stay available.

Right now generateDemoFolder walks a fixed table of about a dozen Items spread over three days. Each Item carries a start time, channel, size, frame rate, group size, flags, audio kind, events, clock gaps, the gps/timeEvent/gopMode bools and optional damage. It turns each Item into GenOptions and calls generateRecording. Because o.from is never set, every recording comes out as the frame-number pattern. The realistic path already exists: generateRecording accepts a lavfi source through from, pipes it through ffmpeg and x264, and burns in the clock. The demo just never uses it.

I want realistic to be the default, because that is what a person opening the demo expects. Tests still need the pattern. So I give generateDemoFolder a DemoLook parameter that defaults to Realistic. Existing callers that leave it out then get realistic pictures, and a test that wants the cheap frame-number output has to pass Pattern. I'll need to find the test call sites and update them, since leaving them alone silently changes their output and makes them slow. The header comment should say that realistic takes about a minute and that the pattern takes seconds and can be read back.

I store the scene per Item as an optional lavfi source string, and only apply it when the look is Realistic and a scene exists. The alternative is a single global source for the whole folder, but then every clip looks the same, which defeats the point of a believable folder. I spread testsrc2, mandelbrot, gradients with different speeds and colour counts, and two life configurations across the items. The life strings are long, so I hold them in local constants rather than repeating them. Adding the field at the end of Item means every aggregate initializer has to spell out the gps/timeEvent/gopMode bools and an empty damage list before the scene. I need to keep each item's existing bool values exactly as they are. The damaged recording keeps its BadMagic and CutShort damage and also gets a scene.

Bit rate matters too. A plain crf encode of a synthetic source like testsrc2 or mandelbrot can spend far more than a recorder would, and the file sizes then look wrong. So GenOptions gains kbps. When it is positive, encodeRealistic appends -maxrate and -bufsize of that many kbit. The demo uses 1200 for the 704-wide items and 400 otherwise, with the test being width above 400. crf stays in place, and the cap only limits the peak. I also switch the preset to superfast so the whole folder renders in about a minute. I restructure the argument building so the rate options can be inserted before -f h264 and the output path.

The generator's command line should expose the same control, as --kbps N with --from, rejecting anything below 1. The zero default keeps current behaviour for existing realistic runs.

For tests, the Pattern look should still produce exactly the same files as today, with the same names, groups, events and damage, so existing read-back assertions hold. A realistic run, if ffmpeg is available, should produce the same set of recording names and metadata, and each clip should decode. Its video bytes per second should sit near the cap rather than far above it, allowing slack for the buffer.